When a keychain request (set, get or delete) arrives without its "account" argument, or a set arrives without its "secret", the caller is not reliably told about it. Depending on how the compiler orders the call, the error reply can be lost. Every such request should always get a clear failure answer.

Today each keychain case builds its arguments inline, inside the call to run_keychain, with `std::move(done)` passed in the same call. C++ does not fix the order in which function arguments are evaluated. If `done` is moved into run_keychain's parameter before required_string runs, a missing argument has nothing left to report through. Probably required_string throws and something above catches it and answers through `done`, but by then `done` is empty. The result can work on one compiler and silently drop the reply on another.

I will merge the three cases into one block. It reads the account first, and the secret only when the command is KeychainSet, into a local KeychainArgs before `done` is handed on. Get and Delete keep an empty secret as they do now. I add a short comment so nobody folds the reads back into the call. Tests should send set without a secret, and get and delete without an account. Each should get exactly one failure result through the completion, whatever the evaluation order.